On x86-64 the CRC code decides whether carry-less multiply folding is available during static initialisation. It does so with a full CPU feature survey before main runs. Under a hypervisor that survey is expensive, so short-lived programs that link this code pay a noticeable start-up cost even if they never compute a long checksum. The start-up cost should go away. The processor check should happen only when a long CRC update first needs it, and the checksum results and the choice of path should stay as they are.

Today kHaveFolding is a namespace-scope constant initialised by calling __builtin_cpu_init() and then __builtin_cpu_supports("pclmul"). Because it is a dynamic initialiser, it runs among the static initialisers. __builtin_cpu_init surveys every feature, and each CPUID it issues traps to the hypervisor. That trap is the start-up cost. Crc32Update and Crc32UpdateFolded read the flag, so the only things that need the answer are calls to those two. In Crc32Update the `count >= kFoldFrom` test comes first, so short updates never need it.

I'm replacing the constant with a function, HaveFolding, that keeps its answer in a function-local static initialised from a lambda. It uses <cpuid.h>'s __get_cpuid on leaf 1 and tests ecx against bit_PCLMUL. That is one CPUID, and it runs lazily and thread-safely under the C++ magic-statics rule. Keeping __builtin_cpu_supports behind a lazy static would still run the full survey, so reading the single bit directly is the point. __get_cpuid returns 0 if the leaf is unsupported, and I treat that as no folding. Crc32UpdateFolded has no length guard before its check, so any direct caller triggers the query on first use. That is still after main and harmless. The non-x86 branch becomes a function returning false so the call in Crc32Update still compiles there.

Callers elsewhere that may read kHaveFolding directly still need a look. A test should confirm that Crc32Update gives identical results for lengths just below and above kFoldFrom, 64. It should also confirm that a Crc32UpdateFolded call agrees with the sliced path whenever it reports true.